Every default-built random source seeds itself from the system clock, wherever it is made. That scatters a side effect through start-up and leaves the default source hard to predict in tests. The random fill should be seeded once, at start-up, from the clock, so every run still differs.

Today the default constructor of RandomSource calls SeedFromClock, which reads high_resolution_clock, folds the high 32 bits of the tick count into the low ones, and seeds the engine. Any default-built RandomSource, including one held as a member, reads the clock on construction. I want the default constructor to be defaulted and to leave the engine's default sequence in place. The clock folding becomes a free ClockSeed function that returns the seed. Then start-up can pass it to Seed or to the seeded constructor, and a test can pass a fixed seed instead. I am not keeping SeedFromClock as a member, because Seed(ClockSeed()) covers it and keeps the clock out of the class.

The arithmetic stays the same: the XOR with the value shifted right by 32, then the cast to uint32. The header comments change to say the source is seeded once at start-up. Every caller of SeedFromClock, and every place that relied on a default-built source being clock-seeded, still needs a look so it seeds explicitly. The window no longer owns the source, so the form probably does the seeding. A test should check that two default-built sources give the same sequence, and that a given seed reproduces its values.